The uninstaller checks that an installed file still matches its recorded digests, and only later deletes it. If the file is rewritten in between, it is deleted anyway, and a user's changed file is lost. The check and the removal should act on the same opened file, with writers kept out, so that a file changed in that gap is kept and reported as changed.

Today the uninstaller compares each file's digests to decide whether it may go. It then hands plain paths to ClosePrograms and RemoveOne, and RemoveOne calls TFiles::RemoveFile. The Win32 version opens the entry with full sharing and DELETE access and removes it without looking at its contents. Between that first look and the delete, anything can rewrite the file. I want a second file-system operation on the interface that takes a predicate over a TStream. The bytes are read through the very handle that later deletes the file, and it returns a new Changed result when the predicate rejects them.

In the Win32 code I'll route both entry points through one private Remove. When a check is wanted it adds FILE_READ_DATA and drops FILE_SHARE_WRITE, which keeps writers out until the handle deletes the file. A handle-based reader stream serves the check. RemoveOne now needs each file's digests, so RemoveFiles keeps pointers to the TRemovable entries next to the path list. It reports Changed as "changed since it was installed". The fake desktop needs a hook that alters a file's bytes just before removal. A test should pin down that such a file is kept and listed as changed, not removed.